The HTML report page shows a run on its own, with no way to see what changed against an earlier run. When a baseline report is available, the page should mark each test by its change since that baseline: a new failure, still failing, fixed, a new test, stopped, or removed. It should also list these groups in the overview that CI servers show even with scripts blocked. A page made without a baseline must stay exactly as it is today, so that existing users and links see no difference.

Right now html_page writes the header, the summary from report_totals, the failed tests, the report information, and then the JSON data block that write_data fills with the sections and their interned type and file tables. html_write hands html_page to write_output as a callback. Neither function takes anything that describes a baseline, so the page has no idea what changed between runs. A comparison result already exists. It holds a per-section change array, counts per kind, and a list of removed tests. What's missing is a way to pass it into the page writer and print it.

I'll keep the current signatures and add overloads that take a const Comparison pointer, where null means no baseline. The old html_page and html_write will forward with nullptr. That leaves every existing caller untouched. The other way would be to change the signatures everywhere, which adds churn for no gain. The new html_write can't go through write_output because that callback takes only the output and the report. I'll open the file, write, and close it inline, returning -1 with "cannot create: " or "cannot write: " plus strerror. I still need to check that these messages match the wording write_output uses, so the errors don't change for the no-baseline path.

In the static overview I'll call html_changes right after html_summary, and only when changes is set. It will sit before the failures, since new failures are the first thing a reader wants to see. For the script, write_data gets three more keys, and only with a baseline. "c" holds one change code per section. "cw" holds the words and "ck" the class keys, both taken from kChangeWords and kChangeKeys over CHANGE_KINDS, so the script shares one vocabulary with the static part. Leaving these keys out entirely when there's no baseline keeps the data byte-for-byte as it was.

One edge case is a change array shorter than the section list. I'll bound the index and write CHANGE_NONE for any section past the end, so that "c" always lines up with "s". Removed tests have no section on this page, so they can only appear in the static list, with no link. That part lives in the static writer, which also needs its path-wrapping code pulled out into a shared helper. The script still needs a look, to make sure it reads "c", "cw" and "ck" when they are present and ignores them when they are not.

Tests should check three things. First, html_page with nullptr gives exactly the same output as before. Second, with a comparison, "c" has one entry per section and falls back to CHANGE_NONE past the end of a short change array, and "cw" and "ck" have CHANGE_KINDS entries each. Third, the static change lists come out in the intended order, and html_write reports failures to create or write the file through error with a return of -1.